Turning str keys into stored UTF-8 costs more than it should. Every key is read twice, once to measure its size and check for surrogates and once to write it, and the writing pass branches on each character's width. Keys that mix one-, two- and three-byte characters at random make those branches mispredict constantly. I want key encoding to be noticeably faster, using wide vector instructions on processors that support them. The output must stay byte-for-byte the same, surrogates must still be rejected, and encoding must still allocate nothing.

Right now encoding a key takes two passes. `utf8_size` walks the characters, adding one byte per character plus one for each of the thresholds 0x80, 0x800 and 0x10000 that the character crosses. For wider kinds it also ORs in a surrogate flag, and it returns `no_utf8` if that flag is set. Then `encode_utf8` walks the same characters again, and each one goes through an if/else chain that writes one to four bytes. In the binding, `utf8_size_of` and `encode_utf8_of` wrap these two per `PyUnicode_KIND`, and `construct_from_dict` keeps a `sizes` array holding either each key's exact size or `no_utf8`.

There are two costs. Reading every key twice is one. The other is the per-character branch in the writer. Real keys mix widths unpredictably, so the predictor keeps missing. The exact size is only needed to reserve room, and a width-based bound does that job just as well. A str's kind caps how wide its characters can be: UCS1 tops out at 0xFF, so two bytes each; UCS2 needs at most three; UCS4 needs four. So I can replace the measuring pass with `utf8_bound<Char>(length)`, and the single writing pass can return the true size, or `no_utf8` if it met a surrogate.

To get rid of the branch, each character builds every form it could take as one little-endian 32-bit word. The choice between them goes through a mask-based `select`. I am deliberately not writing a ternary there, because a compiler may turn that back into a branch. The loop always stores all four bytes with a new `store_le32` in the byte-order header, then advances the cursor by `1 + (code >= 0x80) + ...`. `if constexpr` on `sizeof(Char)` keeps the three- and four-byte work, and the surrogate test, out of the narrower instantiations, as the current code already does for surrogates. Because every character stores four bytes no matter its length, the buffer needs slack past the end of the last real form. I am also adding an AVX2 encoder in its own file, and its final block may store a whole vector width beyond the data. So the bound adds 32 bytes, and the comment has to say that the encoders may write that far.

The AVX2 version is declared here with one overload each for uint8, uint16 and uint32, and its definition lives in utf8_vector.cpp. It has to be called only when the CPU supports AVX2. The binding decides this once per construction, from `loops::widest() != loops::Width::baseline`, which also means the existing environment switch for disabling CPU features can force the scalar path. The cpu-features header comment should mention that the UTF-8 encoder now follows that switch too. `encode_utf8_of` takes a `vector` flag and returns the size. `construct_from_dict` swaps its sizes array for a flag array and reserves each key's bound instead of its exact size. The rest of the batch-text bookkeeping probably needs a look, to be sure the offsets come from the returned sizes rather than from the bounds.

Edge cases matter. An empty key writes nothing and returns 0. A surrogate can turn up anywhere, and when it does, the bytes written are garbage. Callers must then use only the `no_utf8` result and never the buffer. UCS4 input still needs the surrogate check, and the four-byte form has to be right up to 0x10FFFF. The header comment also needs rewording, since the decoder still measures before it writes but the encoder no longer does.

For testing, the scalar encoder is the reference. A new `utf8` mode should generate random texts with lengths from 0 to 40 for each character type, drawing from pools chosen to push blocks down each vector path: pure ASCII, Latin-1, below 0x800, three-byte, mixed with surrogates, and full-range. Each text gets buffers sized by `utf8_bound`, and the test checks that both encoders return the same value and, when it is not `no_utf8`, that the bytes match. On x86_64 without AVX2, the test should report that and skip.